The glTF export source currently exposes its helper that builds GLB pieces as a public symbol and includes the general export header. The internal helper should be private to this file, and the file should depend on the models header instead. This keeps the exported interface limited to what callers actually use.

Right now GltfPieces sits directly in the vthost namespace with external linkage. It checks for a null model.root, then builds a plain model with BuildPlainModel and hands it to GlbFromModel. GltfBytes is the real entry point and calls it to fill a ModelBytes. Because GltfPieces is visible to the linker, any other file could start relying on it, or its name could collide. I'm wrapping it in an anonymous namespace inside vthost so it becomes file-local, and leaving GltfBytes outside that block so it stays public. I'm also swapping the include of vthost/export.h for vthost/models.h. That is probably where Host, ExportedModel and the GltfBytes declaration now live, but I need to confirm this.

I'll search the project for any other callers of GltfPieces, or any header that declares it. If such a declaration exists, it has to go, or the build will break with an unresolved reference. Behaviour doesn't change. A test that passes a model with a null root through GltfBytes, plus one that passes a valid model, should cover the helper indirectly.